The GUI tests for pop-up choosers are flaky when other tests run alongside them: the GateSeq direction chooser, the TwodLfo figure choosers, the snapshot drop dialog and the FX slot menu. JUCE closes an open menu or call-out box whenever another window takes the X focus. If that happens during a fixed message pump, the box is gone before the test clicks it, or the expected state is not there yet. The tests should pass reliably under parallel runs, while still checking that a choice writes its value and closes its box.

In the GateSeq rack tests, `openDirSelPanel()` is followed by `pump (50)` before the box is looked up. The click goes through `shapeButtons[7]->triggerClick()` and then `pump (100)`, and the test expects the SafePointer to be null straight after. Every one of these pumps runs the message loop. JUCE dismisses call-out boxes and menus when the X focus moves to another window, and a test running alongside can take focus at any moment. Any pump between opening and clicking gives that dismissal a chance to run. `triggerClick()` also posts the click asynchronously, so it needs a pump of its own, which is another chance for the box to vanish.

So the plan is to open the chooser, find it, and click it with no message-loop run in between. I drop the pumps after `openDirSelPanel()` and call `onClick()` directly, which acts synchronously. The written value (`d0` equal to 7) can be checked right away. The box's closing is probably asynchronous, and a fixed pump length is a guess, so I wait with `pumpUntil` on the SafePointer becoming null and assert that it returns true. A longer pump would not fix the focus race, only move it. The state-load test does the same thing with its two pre-lookup pumps. The existing comment in that test about a click reaching a chooser before its box is gone still holds.

The same pattern goes into the standalone direction-chooser test, the snapshot OK/Cancel dialog tests, the TwodLfo figure-chooser tests and the FX slot-menu test. For TwodLfo, the redrawn figure also becomes a `pumpUntil` condition, because the repaint may lag behind the close. The tests should still pin down the exact value written, the box size relative to the rack, and that the box eventually disappears.